Every dialog the main window owns has to be listed by hand in several places: as a member of the window set, in the creation code, in the language-switch sequence, and in any wiring between windows. Adding or moving a window means touching each of these and keeping a fragile Set_Lang order correct. On top of that, I want a screenshot mode that opens each dialog filled with realistic sample data, for documentation. I want one place that describes each window, so creation, wiring, language refresh and screenshots stay consistent. The existing language-refresh order must not change.

Today createWindows builds the main window first and then each dialog with its own make_unique into a named member: FNew_Project, FOpenConf, FAbout, FSoftOptions, FParGen, FEtherNetIP_Master_Access and so on. Two pieces of wiring sit inline. FSoftOptions gets a language-change callback into the main window, and FEtherNetIP_Master_Access is handed the EDS and Data_Seg windows once those exist. changeLanguage then calls Set_Lang on the main window and on each dialog except FAbout in a fixed, hand-kept sequence, guarding each call with a null check. FProfinetFileName is refreshed twice, once after the EDS window and again after TransmitCAN. Commented placeholders mark where SNMP, PDO, SDO, BACnet, KNX, MQTT and topic windows will go.

The cause of the friction is that a window's identity is spread across the header, the creation code and the language sequence, and a screenshot mode would add a fourth place. I want to replace this with a single registry. Each entry holds a name, a factory, the language slots the window occupies, an optional wire step, and a screenshot step. createWindows creates every entry into a vector, w.all, and only after that runs the wire steps. The two passes matter. Master_Access comes before EDS and Data_Seg in the list, so its helper wiring has to wait until both have been created. Callers then reach a window through a typed lookup, window<T>(), instead of a named member. The header for Windows and the callers in the main window's step actions and in the tests need the same move, and I still need to check the header for the vector and the lookup template.

I considered using the registry's own order as the language order, but that doesn't work. Creation order and refresh order differ, since TFBoot is created late but refreshed fourth, and one window appears twice in the refresh sequence. So each entry lists its slots as integers, changeLanguage collects (slot, window) pairs, and it sorts them with stable_sort on the slot. The numbers reproduce the present sequence: New_Project 1, OpenConf 2, SoftOptions 3, Boot 4, ParGen 5, Master_Access 6, EDS 7, ProfinetFileName 8 and 15, ReceiveCAN 10, TransmitCAN 11, Data_Seg 21. The gaps line up with the commented placeholders (SNMP at 9, PDO and SDO at 12 to 14, BACnet, KNX, MQTT and topic at 16 to 20), so those windows can slot in later without renumbering. TFAbout gets no slot, because it never had a Set_Lang call.

There are some edge cases. changeLanguage loops only while the index is below the sizes of both the registry and w.all. If createWindows hasn't run yet, nothing is refreshed, which takes the place of the old null checks. The main window stays outside the registry and is still refreshed first. The SoftOptions callback captures the Windows object by reference, so that object must outlive the dialogs, and as the dialogs' owner it probably does.

The screenshot steps show each window and seed plausible content. They create sample project folders for OpenConf, write sample languages, scan lists, CAN frames and an EDS file, fill ParGen's fields through setFieldValues, and set TFBoot's Form_Type to 1. Folder creation swallows its error code, because a missing folder only makes the picture emptier. The steps look up child widgets by object name, such as E_New_Proj and E_XML_User, and use the result directly. Those names have to stay in step with the dialogs.

Tests should pin down that the language switch still reaches every window in the same order, including both FProfinetFileName refreshes. They should also check that each window is created exactly once, that the helper and language wiring still work, and that About and Options work without a configuration. For each screenshot step, a test should confirm it returns a visible widget, so a renamed child widget fails loudly.